The plugin-state tests address parameters by bare string IDs such as "advance", "corrmode" and "latency". They also compare verdicts and learn states against raw integers like 3, 2 and 1. A renamed parameter ID or a reordered enumeration would then go unnoticed until a test fails for an unclear reason, or would not fail at all. The rest of the codebase is moving to one set of named parameter IDs and typed verdict, learn-state and correction-mode values. These tests should use those same names, so that the checks read as intent and stay correct when the definitions change.

At the moment the state tests hard-code every parameter ID as a string literal. The Populated fixture sets "advance" and "balance" that way, and the latency, corrmode and output cases do the same. The EveryRecord fixture loops over a braced list of pairs such as { "learnsec", 12.5f }, and the golden-project test reads back "corrmode" through getRawParameterValue. Results are built with r.verdict = 3, 2 or 1 and checked with EXPECT_EQ against 3. learnState is compared to 1 and 2. All of these raw numbers only mean something because the test and the processor agree on a numbering that is written down nowhere in the test.

The coordinator tests and the editor are switching to named parameter IDs under colvane::param, and to the typed values Verdict, LearnState and CorrectionMode. Once AnalysisResult::verdict and learnState carry those types, comparing them to bare ints probably stops compiling, or at best compares across an enum conversion. So this file has to follow. I map the numbers using the coordinator file's own table. Verdict 3 is aligned, 2 is inPhase, 1 is noRelation and 0 is messageOnly. learnState 1 is listening and 2 is analysing. Corrmode 1 is polarity.

I bring LearnState and Verdict in with using-declarations at the top, in the same style as the coordinator file, so the assertions read as Verdict::aligned and LearnState::listening. Parameter IDs become param::advance, param::corrMode and so on. In the EveryRecord initializer I spell them as colvane::param:: and keep the pair-deduction form. std::pair deduces from the first element, so param::learnSec has to yield a type that every later entry converts to, exactly as the string literals did. setParam still gets the same ID values. everyResultField and BareResult likewise qualify Verdict with colvane::. Some setParam calls still pass plain numeric values such as 3 for corrMode and c.choice for latency. I leave those alone because they are the parameter's float value, not an enum comparison.

The golden-project check deserves care. It used to cast the raw float to int and compare it with 1. I compare choiceOf<CorrectionMode> of the raw value against CorrectionMode::polarity instead. That keeps the meaning while routing through the same helper the processor presumably uses. The golden file itself must not change. The written blob still sets corrMode to 1, and the restored expectations keep advance at 1.3 and balance at 30 within the same tolerances. So the stored project stays valid as long as param::corrMode still resolves to the ID string that was saved before. That is an assumption worth confirming against the parameter layout. If any constant's spelling differs from the old literal, restoring old projects would silently break, and this golden test is exactly what would catch it.

The fuzz test's duplicate-Result case writes a result with noRelation. It still counts Result children afterwards, and the typed value must serialise to the same stored number for that to behave as before. I should check how writeResultToState stores the verdict. If it now writes an enum name rather than an integer, old blobs would need a conversion path.

No new test is needed. The existing round-trip, restore-while-learning and golden tests already pin the behaviour. What matters is that they still compile and pass with identical expectations. In particular the golden blob must restore to polarity mode and an aligned verdict with its original message and shiftDb vector, which proves that the typed names match the persisted values.